Print to PDF asks for its output file by opening the host's file dialog directly, while the other file-asking commands are moving to one shared way of choosing a file. Print to PDF should choose its file the same way, so every command behaves consistently.

Today `QtHost::CreatePrintJob` fills a `FileDialogOptions` with the document name plus ".pdf", the "pdf" extension, and `kHideReadOnly | kOverwritePrompt`. It then calls `Host().FileDialog(o)` itself. On cancel it returns nullptr; otherwise it hands the chosen path to `CreatePdfPrintJob`. The browse helper, the dictionary import, the LIS and CNV converters and the log setup dialog are all switching from `Host().FileDialog` to a common `ChooseFile` entry point. If this one call stays behind, print to PDF would be the odd one out. Whatever that shared step adds would then be skipped for PDF output.

It is tempting to leave this call alone, since the code already lives in the Qt host and could reach its own dialog directly. But routing it through `ChooseFile` keeps one path for every command, and that is the point of the wider change. I keep the options exactly as they are and only change the call, plus the include for `platform/FileChoice.h`. A cancelled or failed choice must still return nullptr, and a good choice must still build the PDF job at that path with `PrinterPage()`. A test should pin both outcomes when the choice comes through the shared route.